Install paths come out in more than one form. Folders are only slash-converted, so "." parts and doubled separators stay in the text, and comparing two paths for the same place can fail. Link names can also grow past the 255 bytes a file name may have once ".desktop" is added. Paths should have one normal form, and link files should always be valid names.

Today DefaultInstallFolder and DestinationFolder only run WithSlashes over the parts. That changes separators but keeps "." parts and repeated slashes, so the same folder can be written in more than one way. DesktopFileName adds or keeps ".desktop" with no limit on length. I will build on the new NormalPath, which drops ".", collapses separators, keeps a leading and a trailing separator, and fails on "..". Texts with ".." are refused before a plan is made, so a fallback to WithSlashes is enough to keep things total. In DestinationFolder I normalize once after joining, not each part, so the join itself cannot leave doubles. The header comments then have to name the one path form.

For links I strip ".lnk" or ".desktop" to get a stem, and I cut the stem to 255 minus 8 bytes. The cut moves back past UTF-8 continuation bytes so it never splits a character. PlannedLink gains a name for menus, the link name without its suffix. Tests should pin a long multibyte name that ends up at or under 255 bytes with a whole character at the cut, ".LNK" in any case, and "./a//b" normalizing to "a/b".